The `plot` command needs to refuse bad requests before it writes anything, and it needs to fail cleanly when a write goes wrong. If a picture's name would replace a file the command reads, such as the `--measured` file, the command must refuse. It must also refuse when `--width`, `--height` and `--dpi` ask for a bitmap too large for memory. Neither refusal may create the `--out` folder. When one picture cannot be written, for example on a full disk, the command must fail and write none of the pictures. It must not report any picture as written.

As I read it, `plot` probably creates the `--out` folder early and writes each picture to its final place as soon as it is painted. That causes three problems. A picture can overwrite the `--measured` file it has just read. A huge `--dpi` is found out only when the painter runs out of memory. A write failing partway through leaves some pictures written and others not, and stdout may already say "wrote". The fix is to check everything first: work out every output name, compare each one with the files the command reads, and estimate the bitmap size from width, height and dpi. Only after that does the folder get made.

For writing, I want all the pictures to go into one replacement set that takes its places together at commit. `WritePicture` and `WriteDrawing` then pass their bytes through to that set, so a large bitmap is not held twice. The other way the code suggests is to write directly and delete on failure. I am rejecting it because it destroys older pictures and can leave half-written files behind. The "wrote" lines should appear only after the commit succeeds. The error should name the failing file, give the system's reason in lower case, and say that no picture was written.

The tests need to pin down the following. Each refusal gives exit code 1, the message on stderr and nothing on stdout. The "new" folder does not exist afterwards, and the pictures folder still holds only the copied input. For the full disk, I use a symlink from the svg name to /dev/full and ask for `--format svg`. The test expects "no space left on device; no picture was written", no "wrote" on stdout, and the link as the folder's only entry. That entry count must be listed with `QDir::System`, because otherwise the link to a device would not be counted.